Start-stop keys built from a lists recipe never get an escape character, so the recipe-driven checks never reach escape handling or stretches that continue past an escape. Recipes should be able to give pairs an escape while existing recipes keep their meaning.

Today Fill passes each PairRecipe's Flags byte straight to AddExtKey and never supplies an escape. The other fill paths and the editor now carry an escape character on start-stop keys, so this path is the gap. I want to add no new recipe field, because that would shift the recipe layout. The comment I am adding records that the flags byte's upper bits carry no meaning. So bits 4 to 6 can pick the escape: 0 means none, and 1 to 7 pick a character of KeyAlphabet. The escape then comes from the same alphabet as the keys and can really occur in the text.

Only the low nibble goes on as flags. ContinueAtEscape probably sits inside that nibble, but I need to confirm it. I also need to confirm that KeyAlphabet holds at least seven characters, since an index of 7 reads its seventh. A test should pin three things. A recipe with escape bits set must yield a key whose EscapeChar is the chosen character. Zero upper bits must give no escape. The low flag bits must reach the key as before.